When Windows fails to create the settings window, clicking the settings command does nothing visible and nothing says why. The user should get a warning that the settings window could not be made, with the system's own reason, so the failure can be understood and reported.

Right now SettingsWindowWin32::Load returns whatever CreateTopLevel returns. On failure the reason is lost, and Main_form's settingsCommand_Click and ShowSettingsWindowNormal call settings_form_.Show() and ignore its result. I want to capture GetLastError right after CreateTopLevel fails, before any other call can overwrite it, and store it in a loadError_ member. A new LoadFailure on the SettingsView interface turns that code into text through SystemErrorText. I keep Load returning a bool rather than widening its signature, so callers that only care about success stay as they are. The early return when hwnd_ already exists leaves loadError_ untouched, which is fine because Load succeeds there.

Main_form gets a ShowSettingsWindow helper. When Show fails, it shows messages::SettingsWindowNotMade with that text in the warning style. Both entry points go through this helper. ShowSettingsWindowNormal still calls SetStateNormal afterwards, which probably needs a check that it tolerates a missing window. The fake view needs a refuseLoad switch and a canned failure text. A test should assert that a refused load produces the warning carrying that text.